When a controller reports a container count larger than the range of container numbers the program handles, the search for a free container number can return a number beyond that range. The search, and the container list, should never go past the last container number the program handles.

Today CT_GetNextFreeContainer caps the highest number it searches at the smaller of the controller's highestContainerNumber and kMaxContainerNumber (0xFFFF), because partitions name containers in 16 bits. That 16-bit limit is far above the numbers the rest of the program handles. So a controller that answers a count of 200 on CT_GET_CONTAINER_COUNT leaves highestContainerNumber at 199. A downward search then starts at 199, which is a number the program has no room for. I will bound the search by CT_CONTAINER_NUMBERS - 1 instead and drop kMaxContainerNumber. That ties the limit to the program's own tables, not to the partition encoding. The two are probably meant to be the same bound.

The test forces a reply of 200 to the count command before open and checks that highestContainerNumber is 199. A downward search should then give CT_CONTAINER_NUMBERS - 1, and an upward search should still give 2. The container list has the same exposure through containerCountSecond. Its test checks that CT_CONTAINER_EXISTS is asked for exactly CT_CONTAINER_NUMBERS numbers, ending at the last one.